The exporters for other programs (OBJ, STL, glTF binary, MQOZ) report a failed save only as a prebuilt English sentence in a string. Callers cannot tell which step failed or which file it concerned. They should get the same structured failure that the other file writers give, and the export benchmarks must keep compiling and still detect a failed write.

Right now SaveObj, SaveStl, SaveGlb and SaveMqoz each return a std::string that is empty on success. Each one builds its own "cannot write <path>: ..." text for its special cases: a name holding a line break, too many triangles, more than 4 GB, or a zip that cannot be packed. The document writer's Check turns a non-empty string into a DocumentError. WriteFileAtomically and ReadWholeFile return a std::string too, and they will also return FileFailure, which tests true when something failed. So I am switching every exporter to return FileFailure, and each special case gets its own FileStep along with the path. Formatting the message stays in one place, and it is not rewritten in each exporter. For MQOZ, an unreadable texture now returns the failure from ReadWholeFile directly, which names the texture, instead of wrapping its text.

The benchmark file has to follow. Its Saver function-pointer alias changes return type, and the `!result.empty()` checks become plain boolean tests, so a failed write still calls SkipWithError. I should probably still look for any other caller or test that compares these returns to strings.

Tests should check that each special case gives the expected FileStep and path, that an unreadable texture makes the MQOZ save fail while naming that texture, and that a successful save tests false.